The player interface's load-ahead step is called `Warm()`. That name says little about what the call promises: make the player ready to open songs, load once, and report whether music can play. I want it renamed to something that states this plainly, consistently across every player, test and benchmark.

Today `RenderingPlayer` declares a pure virtual `Warm()`. FluidSynthPlayer implements it with `std::call_once` over `warm_once_`, storing the result of `LoadSynth()` in `warm_ok_`. Open calls it right after Close and bails out when it fails. StreamedSong and SongPlayer just return true. The behaviour is fine, but "warm" reads like a cache hint rather than a readiness check whose false result means no music. So I'm renaming the method to `Prepare()` and the members to `prepare_once_` and `prepared_`. The once-only, wait-for-a-concurrent-load semantics stay exactly as they are. Only names move, and the header comments already describe readiness.

The rename has to reach every override and call site. That means the base class, both always-true players, FluidSynthPlayer's definition and its use in Open, the unit test without a soundfont, the hostile-soundfont test, and the benchmarks, including the comment that mentions Warm(). Benchmark names like BM_WarmSoundFont and local variables like `warm` can probably stay, since they describe a warm start rather than the method. No new test is needed: the existing expectations still pin down the behaviour under the new name. Prepare() is false for a missing or hostile soundfont and true for the real one.